Once a preset has been changed, the only sign is that the value display changes colour. That is easy to miss, and it is also the only clue for anyone who cannot tell the colours apart. The screen needs a clear word beside the preset name, shown only while the preset has unsaved edits. It must stay legible at every scale.

Right now BuildNameAndStatus attaches the preset-name entry and then the device, version and serial status lines. Nothing in that build spells out that the preset was edited. The writer's ShowPresetModified will toggle a control by tag, so the control has to exist from the build onward. I'm adding a plain ITextControl reading "EDITED" in the main group. It sits in a small rect just above and to the right of the name entry, is right-aligned, and starts hidden. I'd rather reuse statusText at a size of its own than invent a new style. A text colour of its own, an amber in the palette, keeps it apart from the cyan name. A new tag lets the writer find it.

Attaching it in kMain with Hide(true) matters for the group test. The group test counts hidden controls in main, so that count goes up from 2 to 3. The contrast test should show the marker and check it reads at least 4.5:1 at scales 0.5, 1 and 2. The rect must not overlap the name entry or the status lines.